The tree dump prints every unsigned integer as "int(...)". Integers the library keeps as unsigned then look the same as signed ones, so differential tests cannot tell them apart. The dump should label those "uint(...)", matching the signed/unsigned choice the XML writer already makes.

The XML writer's PLIST_UINT case already decides whether to print %llu or %lld. It runs plist_to_bin on the node and checks whether byte 8 is 0x14, the marker for a 16-byte integer. The tree dump's Leaf does no such check. It always formats "int(%llu)", so it loses the signed/unsigned distinction the library keeps internally. That happens when the value is read from 16 bytes, or probably also when it comes from XML above 2^63 - 1. Rather than copy that probe into Leaf, I'll move it into a shared inline IsUnsigned in the plistdump helpers. Value will call it, and Leaf will pick "uint" or "int" from it.

The probe stays indirect, since serializing is the only visible way to read the flag. The guard for a null or short buffer has to come along with it. Output for signed integers should not change. I'm also extending the differential test for empty values with integers that have white space around comments, such as "<!-- c --> -5" and " <!-- c -->-5". That pins the rule that leading white space is skipped only before any comment.